In the bank document entry windows, several things pass silently today. A zero amount is accepted at the field, and a check can be saved with no beneficiary and no warning. If the G.M.F. levy or the I.V.A. cannot be computed, the user is not told why. The beneficiary fields also carry no hint of what goes in each box. The user should get clear Spanish messages for each of these cases, and the NIT and name fields should show hints.

The entry window builds the beneficiary row from two bare edits, one for kind_.nit and one for kind_.beneficiary. It builds the amount with no check of its own, so a typed zero is accepted, and the save path only guards against kHeaderRequired and kZeroDocument. The levy and tax edits recompute from their rates, but nothing tells the user when the result overflows. This texts header is where the window's user-facing strings live, so the new wording goes here first. I'm adding kAmountNotPositive for the amount field's check and kNoBeneficiary as a yes/no question for a check saved without a payee. For the computation failure I'm adding a composed message, kNotComputed plus kLevyName or kTaxName plus kNotComputedEnd, which says that the result goes past 13 integer digits. I'm also adding placeholders for the NIT and name edits.

Composing the failure message from pieces keeps one sentence for both levy and tax, instead of two near-copies. The window has to use all of these. It sets the placeholders, attaches the amount check, and probably blocks the save while a levy or tax stays uncomputed, releasing the block when that field is written again. Tests should pin down three things: a typed zero in NCBC_MONTO shows kAmountNotPositive and leaves the value null; a positive amount saves; and a check without a beneficiary saves only after the user answers yes.